The batched pane wrappers used while a text file is read still carry the old naming: a C prefix on the class names, Hungarian-style members such as m_strPending and m_bEndWithBreak, and the old interfaces (IInputPane, IDocListener, CRumoView). The rest of the code base now uses unprefixed names inside the nelo namespace. This header should match, so that it builds against the renamed interfaces and reads like its neighbours.

This header declares two adapters. CBatchedInput implements IInputPane and gathers input text along with a pending final line break. CBatchedConversation implements IDocListener and gathers appended conversation text for a CRumoView. Both gather text and hand it to the real pane on Flush. The interfaces they depend on are being renamed across the project: the input-pane interface becomes nelo::InputPaneWriter, declared in conversation/LineDispatcher.h instead of SendView.h. The document listener becomes nelo::NotebookListener in notebook/NotebookListener.h, and the view becomes nelo::TranscriptView. So this header stops compiling unless it follows. I update the includes, change the forward declaration of the view into one inside namespace nelo, drop the C prefix from both classes, and rename the members to m_pending and m_endWithBreak.

The adapters themselves stay in the global namespace, as the input pane widget does. The .cpp then needs `using namespace nelo` and its definitions renamed to match. Callers also have to move to BatchedInput and BatchedConversation; the F9 reading code probably does. The behaviour has to stay exactly as it is, including the rule that a break requested before any text reaches the real pane later, or alone at Flush. Existing tests of batched reading should pass without edits apart from the renames. Those tests should check that the panes end with the same text they would get from feeding the lines one at a time.